Writing a file in place and building an archive each have their own code for "write under a temporary name beside the target, then rename it over the target". The copies have drifted apart. The general file writer also finds the umask by setting it briefly and then restoring it, and the program's worker threads can see that moment. Both writers should act the same way: the old file stays whole and no stray temporary file is left after a failed or abandoned write. Separately, the text code can only decode Shift-JIS into UTF-8. It also needs to convert between encodings in either direction.

Today `AtomicFile` does all the temporary-file work itself. It builds `path + ".tmp-XXXXXX"`, calls `mkstemp`, keeps the descriptor and the temp name, and unlinks the temp file from both its destructor and the failure branch of `Commit`. It also has a private `WriteAll` loop that retries on `EINTR`. The archive command repeats most of this with its own `TempFile` struct and `TempPathFor`. It also has a `CurrentUmask` that reads `/proc/self/status` so it never touches the mask. The two copies already differ in one important way. `AtomicFile` gets the umask by calling `umask(0)` and then `umask(mask)`. For that short window every other thread in the process creates files with a zero mask, and the copier and pipeline threads do exist.

I want a single helper for "a temporary file beside this target". It creates the file with `mkstemp`, reports `Valid()`, and hands out its descriptor with `Get()`. It can `Close()` the file and `RenameIntoPlace()`, and its destructor removes the file unless it was renamed. `AtomicFile` then keeps only its own jobs: choosing the permission bits, tracking `ok_`, and doing the fsync-then-rename order in `Commit`. Its destructor goes away, and so does the unlink in the failure branch, because an abandoned or failed write now cleans up when the member is destroyed. The mode logic stays as it is: copy the old file's bits if it is a regular file, otherwise use `0666` minus the shared `CurrentUmask()`. `WriteAll` also goes, in favour of a shared `WriteFull`. I still need to check where that is declared and that it loops on short writes and `EINTR` the same way. I could have kept `AtomicFile`'s own logic and only fixed the umask read. That would leave two cleanup paths to keep in sync, though, and the archive command would still have its own third copy.

One ordering detail matters. The temp file is now created in the member initializer, so it exists before the constructor body runs `stat`. The `Valid()` check comes after the mode is computed, and that is harmless. If the constructor throws, the member's destructor still runs, so nothing is leaked. If `Close()` fails, `ok_` becomes false and the commit throws `CannotCreateFile`, the same as before.

For encodings, `Cp932ToUtf8` becomes a thin wrapper over a general converter that takes `to` and `from` names. The old buffer of `size * 3 + 4` was sized for CP932 growing into UTF-8. For arbitrary pairs I size it at `size * 4 + 8`: no character in these encodings takes more than four bytes or grows past three times its size. I also add the final `iconv` call with null input. That call writes any pending shift or reset sequence, which stateful encodings need, and a failure there counts as a failed conversion. On any failure `out` must stay untouched. That already holds, because it is only assigned at the end.

Elsewhere, the archive command drops its local helpers and uses the shared temp file and `CurrentUmask`. The thread-count clamps are moving to a shared worker-count helper at the same time. Other callers of the old `Cp932ToUtf8` should keep working through the inline wrapper, but that still needs a look.

A test should pin down the temp-file contract. While an abandoned write is open, the folder holds the target plus one temp file. After it is dropped, the target still reads "old" and it is the only entry. A completed write that is closed and renamed replaces the content and leaves one entry. For the converter, I want a UTF-8 to CP932 round trip of Japanese text, and a case with an unconvertible byte that returns false and leaves `out` as it was.